TBuffer zero-fills its byte storage every time it is created or resized. The contents are always written before they are read, so that fill is wasted work. Large or frequently resized buffers should skip it, with the buffer behaving exactly as it does now.

Today the constructor and SetBufSize allocate with std::make_unique<uint8_t[]>, and for arrays that value-initialises, so every byte is set to zero. Nothing depends on that. Reads are bounded by FRdCount and FWrCount, which only cover bytes that were written. When the buffer is empty on resize, both counters go back to 0. When it holds data, the counters are clamped to the new size, FRdCount never exceeds FWrCount, and the first FWrCount bytes are copied into the fresh block. So no byte past the write count is ever looked at, and the zeroing is pure cost, most of all for the default 1514-byte size and larger.

I switch all three allocations to std::make_unique_for_overwrite, which leaves the bytes uninitialised. This needs C++20; I should check that the project's compiler and standard library support it. I will do the same for the HTTP document buffer that SendStream fills before it sends. A test should resize a buffer holding data, both smaller and larger, and confirm the retained bytes and counters are unchanged. Under a memory sanitizer, no read should touch unwritten bytes.